Template data can be nested without any limit. When JSON is turned into template values, each level of nesting goes one call deeper, so a deeply nested document can exhaust the stack and crash the process instead of failing cleanly. The same goes for lists and maps built directly in C++. I want template values to have a fixed maximum nesting depth. Converting JSON that goes past it should return an ordinary error the caller can handle. Building an over-deep value in code should fail loudly. Later code that walks values recursively can then rely on the bound.

Today `from_json` recurses once per array or object level. In the array case it reserves a `Value::List` and pushes back `from_json(e)` for each element. In the object case it calls `insert_or_assign` with `from_json(it.value())`. The recursion has no cap. The `Value(List)` and `Value(Map)` constructors are inline in the header and just wrap the container in a `shared_ptr<const List>` or `shared_ptr<const Map>`. Nothing tracks how deep a value is. Input like a few hundred thousand nested `[`s therefore drives the conversion into the stack. Anything else that walks values recursively, such as printing, `to_json` or appending nested text, is probably unbounded as well.

There are two ways values get deep: converting JSON, and building lists and maps in code. I cover both. `from_json` becomes a recursive helper, `value_of(j, depth)`. Scalars return as before. For arrays and objects, the helper checks the depth before it recurses, so rejection happens before the stack can grow. It returns `fail(...)` with a message naming `Value::kMaxDepth` (128) and propagates a child's failure straight up. This means `from_json` now returns `Result<Value>`, which is a signature change. The public comment should say it fails past the limit.

For code-built values I want the depth known in O(1), so that nesting one value in another does not rescan the whole subtree. I store it next to the items. The variant will hold `shared_ptr<const ListBlock>` and `shared_ptr<const MapBlock>`, each carrying `items` plus an `int depth`. The constructors move out of line and compute one more than the deepest child, using a small `depth_of` template. It handles both the vector and the map's pair elements through `if constexpr`. A constructor has no `Result` to return, so it throws `ValueTooDeep`, a `std::length_error` whose message names the limit. `depth()` returns 0 for scalars and 1 for a list or map of scalars. `as_list`, `as_map` and `find` now reach through `->items`, and their neutral fallbacks stay the same.

The bounds need care. `depth_of` throws when the deepest child is already at `kMaxDepth`, so a constructed value can have depth up to 128 but never 129. In `value_of` the root container is entered at depth 0 and the check is `depth >= kMaxDepth`, so the two should agree. JSON with 128 nested arrays passes, and 129 fails cleanly. I need to check this: `value_of` must reject first, so that no JSON path ever reaches the constructor's throw. An empty list or map has depth 1. Scalars inside a container never trigger the check.

Callers have to follow the new signature. The test helper `data()` can fall back to an empty `Value` on failure. The JSON round-trip test can call `.value()`. Any other `from_json` callers in the project still need a look, because they may need to surface the error. The `<algorithm>` include is for `std::max`. The header needs `<stdexcept>` and the error header for `Result`. Other recursive paths, such as the parser's block and paren nesting and the executor's nesting, are bounded separately alongside this.

Tests should check several things. JSON exactly at `kMaxDepth` levels converts, and `depth()` reports the expected value. One level more returns an error whose message mentions the limit. Very deep input, such as thousands of levels, fails without a crash. A hand-built chain of lists throws `ValueTooDeep` on the constructor that would exceed the limit. `depth()` is 0 for scalars and 1 for an empty list. Ordinary round-trips stay unchanged.